The delete routine for the parameter grids, DelParaRecord, has become one long loop body. Deleting a user (refusals, the deposit question, release on the switch, the journal commit, the error box) sits inline with deleting rows of the station-only views, handing a local head's extensions to the flexible head, and clearing the grid row. That makes it hard to read, review or change any one case safely. I want each kind of deletion separated out and readable on its own. Every message, prompt, refusal and transaction boundary must behave exactly as it does today.

Today DelParaRecord does everything inline. For a LanHead selection it first checks whether only the flexible head (type index 29) is selected and refuses before the confirmation question. Then it walks the selected rows. A User row parses the key, refuses user 0, asks about a nonzero deposit, and writes the release intent with WriteUserRelease. It then sends SendUserPara. On failure it calls SettleUserRelease and either moves on or counts the remaining non-empty rows into `untried` and stops. On success it runs MoveBalances around DeleteUserRows and ReleaseDone. Other tables open a Transaction, issue the table's delete, and commit. Each deleted row is removed from the grid, or blanked when fewer than three rows remain.

Nothing is broken, but the function is hard to work on. Its control flow is a mix of `continue`, `break` and a rethrow buried two try levels deep. I want the pieces to be separate functions in an anonymous namespace in this file, because they lean on the file's globals: GridSelFirst/GridSelLast, dbSwitch, LanHeadTypeList and CurTable's handling. Exporting them would only widen the surface. The pieces are the flexible-head check, the user deletion, the station-row deletion, the extension handover to head 29, and the grid-row drop.

The awkward part is the user path, because it ends in three ways. The row can be deleted, it can be kept (user 0, a declined deposit prompt, or a release that SettleUserRelease resolves), or the switch can stay silent and the whole loop must stop. A bool cannot say that, so deleteUser returns an outcome with three values. I could pass `first` and `untried` into the helper so it does the counting itself. I'd rather keep loop control and the untried count in the caller, which owns those variables, and let the helper only report what happened. The catch that shows the "删除未能完成" box and rethrows moves with the user path unchanged. It still reads the name from column 1 of the same row.

For the station views a bool is enough: false means the row stays. The two refusals that used to `continue` inside the transaction, head 29 with its status text and an ExtDepositHistory row whose txhm has no address, now return false before commit. The Transaction object therefore goes out of scope uncommitted, as it did before. That is worth keeping exactly. `n`, the digit count used for SpringNum, has to be passed in because it is computed in the caller. dropGridRow needs a mutable grid while the deletion helpers take it const. The pre-question check becomes a predicate, and the caller keeps the StatusText and MsgBox pair, so the refusal text appears in both places as now.

Edge cases to keep intact. An empty key row is still skipped in the caller before any helper runs. A key that does not parse still throws the type-mismatch DbError. `++deleted` happens only for Deleted or a true station result. DropTypedDeposit still runs only after a successful commit. The untried count still covers the non-empty rows from i−1 down to `first`, just as the inline version did.

Since this is meant to change no behaviour, the existing deletion tests should pass untouched. Any that are missing should pin down these cases: user 0 is refused; declining the deposit prompt keeps the row; a silent switch stops the loop and leaves the later rows; a selection of only <E> is refused before the question, while <E> mixed with other heads stays and the others go; deleting head 20–28 moves its extensions to head 29 with their trailing digits; the last grid row is blanked rather than removed.